Printed receipts carry nothing about the payment's EET registration. The customer should see whether the sale is registered: the POK, or a note that it is still waiting. The print should also show the unit, the till, the sequence number and the payment time, and mark playground registrations. Printing should work the same right after a sale and when a past receipt is reprinted.

Today ReceiptPrint::load fills the report only from the receipt's data set and the VAT rates. The template gets no variables about the fiscal registration. The registration is kept separately as an eet::ReceiptRegistration with exists, pok, idJednotky, idPokl, poradCis, datTrzby and test. I want to keep load as it is and add a separate setRegistration that takes that struct. That keeps the outbox lookup, and any waiting for the POK, out of the print class. The sale decides whether to wait. Right after a commit it waits up to CekaniNaPOK, and on a reprint it does not wait at all.

The print must tell a registered payment that is still waiting apart from one with no registration. That is why eet_ceka is exists with an empty POK. datTrzby probably carries an ISO timestamp with an offset. I print the first 19 characters with the 'T' replaced by a space, so the customer sees the shop's local time. Both print paths in TFuctenka need to call setRegistration after load. The header has to include the outbox header. Tests should check eet_ceka when the POK is missing, the formatting of eet_cas, and eet false when registration is off.